In the trash view, a tile's context menu remembers the row it was opened on, not the item. If the lists change while the menu is open, for example when another deletion lands and takes row 0, choosing Restore or Delete Permanently acts on whatever now sits in that row. The menu should act only on the item it was opened for, and do nothing once that item has left the trash.

Right now TrashView::makeContextMenu captures `section` and `row` in its action lambdas and calls TrashModel::restore(section, row) or requestDeletion(section, row) when an action fires. The model resolves the row only at that moment. So a stale row silently targets a different item, and a permanent deletion can land on the wrong board. The fix is to resolve the id once, when the menu is built, using the model's existing idAt. That private overload takes a boardID out-parameter, so I'll make a public two-argument form. At trigger time I look the id's current row up again, and act only if it is still listed. I'm adding restore and requestDeletion overloads that take a QUuid and delegate to the row-based ones. That keeps one code path for the real work. The lookup lives in TrashItemModel::rowOf, which searches m_boards or m_cards depending on the section and returns -1 for a null or absent id.

A null id, for instance from a row that was already invalid, must not match anything. The item may also have been restored meanwhile, and then both actions should quietly do nothing: no pending deletion and no confirmation. The test should open a menu on row 0, trash a newer board so that it takes row 0, and check that the newer board stays trashed. It should check that restore revives the picked board with the clock's time, and that deletion queues the picked id. In the variant where the picked board was restored beforehand, both actions should be no-ops.